Several window test fixtures each carry their own copy of the same setup: they clear the settings file before each test, start a main window with scripted dialog answers on a short file-watch tick, and write files into a temporary folder. The copies are drifting apart, and each new window test adds another. I want one shared fixture that these tests use, so the setup stays identical everywhere.

Right now WindowViewsTest derives from ::testing::Test and defines its own SetUp, which removes TSettingsFile::DefaultFileName(). It also has its own Start, which calls StartWindowWith with a TScriptedDialogs and a tick of 20, its own File helper, which writes bytes in place, and the Dir and Dialogs members. ReloadWindowTest and SaveAsNamesTest repeat nearly the same code. The differences are that ReloadWindowTest's Start takes no default for its answers, and SaveAsNamesTest has no Start or Dialogs at all. I'm moving all of this into test::TWindowTest next to StartWindowWith in the shared test header. That header then needs gtest, QFile, QTemporaryDir and the settings header.

Here WindowViewsTest becomes a subclass of that fixture. It keeps only what is specific to it, the Zip builder and the open-file helper. Both keep working because they still use the inherited Dir and Dialogs. The shared Start gives AAnswers an empty default, which also covers ReloadWindowTest's calls that always pass answers. Nothing about test behaviour should change, so the existing tests are the check: they should all still compile and pass against the inherited members.